When a route's environment operation times out, or the route ends, the operation is only abandoned. It keeps running, so it may still send a request that nobody needs, or it stays waiting on the stream for a reply nobody reads. Such an operation should stop instead, so that nothing lingers on the stream.

Today `run_env_operation` wraps the operation in `with_deadline` with only a deadline, which means the default behaviour: when the time-out passes or the route is cancelled, the caller gets `timed_out` or `cancelled` and the spawned task is left to run to its end. That default suits a hung blocking call. An env operation, though, mostly just sends a request and waits for the reply over a stream. Abandoning it leaves a waiter behind, and possibly a request that goes out after the route has already given up.

The async layer now has a `GiveUp::cancel` option that gives the operation a terminal cancellation, which its next wait sees. I pass that here rather than using a cancellable wrapper of my own. `cancel` requires an executor that never runs two of the caller's handlers at once, so I still need to check that the route's executor is a strand or a single-threaded context. The reporting stays as it is: a timeout is reported and an abort at route end reports nothing. A test should pin down that a given-up operation's pending wait ends with `cancelled`, both when the deadline passes and when the caller is cancelled.